When the publisher connects or reconnects, it publishes the full current state, but readings and alarm lists queued before that still go out afterwards and set topics back to older values. Subscribers should end up with the latest state, not stale data.

In `SenderLoop`, when `resync_` is set, the loop clears it, unlocks, and calls `PublishState()`. Everything already in `outbox_` stays there and is sent after the state. Those entries are older than the state just published, so a topic briefly, or for retained topics lastingly, falls back to an outdated reading or alarm list. I plan to drop the queued entries at the moment of resync, since the state already carries their newest values. Entries marked `promised` stay, because something is probably waiting on them being delivered. I prefer this to sending the outbox ahead of the state: that would only produce duplicates of what the state repeats anyway.

The purge changes timing in the two-bus test. Readings queued right after connecting, before the resync runs, may now be discarded. Waiting for `Connected()` is therefore no longer enough. I will register modules on both buses and wait until `kBase + "/8/alarms"`, probably the last topic of the connection state, has arrived before the bursts begin. The test should still show that nothing is lost and that each topic keeps its order.